The modifier code and its header comments report failures as bare status numbers (35, 36, 44, 63). Readers cannot tell what each number means without looking it up. The codes should appear by meaningful names everywhere, with no change to which code each failure reports.

Right now the StringModifier header says that parse fails with "status 35 GeneralModifier" and null. It also says apply accepts STRING only and otherwise gives "status 63 StringModifier" and returns the value unchanged. The Boolean and Number modifiers and their tests use the same literals. I am moving all of them to named constants: kSyntaxError for parse failures, kNoTextForm for print failures, and kNotABooleanValue and kEvaluationError for apply failures. Comments that still quote numbers would drift from code that no longer contains them, so the header text has to change along with the code. Renaming the codes in comments and code together keeps them consistent. Each name must resolve to the same value as the literal it replaces, so callers comparing statuses see no difference.

The new names are longer, so the apply comment in this header wraps past the line limit and needs to be reflowed onto a second line. The tests should keep pinning the exact pairs of code and modifier name. Two cases matter most. An unknown case code fails as "StringModifier" whichever modifier holds it. Malformed parse texts report the "GeneralModifier" envelope name. Both should now be checked through the constants rather than the numbers.